Compiled code still does too much work for the smallest and most common shapes. A function body or branch that is a single pure expression, such as [n], [x + 1] or [n: n + 1], still gets a frame, a hold and a saved position. The literal blocks of if, unless and either are pushed only to be dropped. A comparator that sort calls thousands of times goes through the general call each time. These paths should be fast, and results, errors, stack overflow points and tracing must stay exactly as the walker gives them.

Today `run_block_steps` sits in an anonymous namespace after `run_block`. It always copies and holds the block, saves the position, marks or resets a frame, then either runs the form or walks it. `run_function` reaches it through `run_block_value`, and it also keeps its own copy of `current_position` so that it can restore it after a caught return or exit. In `run_call`, every argument goes through `run_expr`, even a pure one. For if, unless and either, the literal blocks are pushed and type-checked, and then `run_control` resets them away. C++ callers that call back into a function have no compiled entry at all.

The first piece is a quiet path. The form now carries `quiet`, which holds its one expression when that expression cannot fail or run code. For such a form I can compute the value with `pure_value` and skip the hold, the `SavedPosition` and the frame. I then leave the stacks as the normal run would: the result goes in the current slot for a branch, or is pushed (and copied with `set_last` when chaining) for its own frame. I still poll interrupts first. I ask `room_for_pure` for room, counting one more level when the block has its own frame, so that an overflow comes where the walker would meet it. If an operator may follow, or `store_plain` refuses the set-word store, I fall back to the full run. Nothing has been changed by then, so that is harmless. I move `run_block_steps` up so that `run_function` can call it directly. Its `SavedPosition` puts the position back as the stack unwinds, so the extra copy in `run_function` can go.

In `run_call`, an argument whose runner is `run_pure` is read inline and pushed, with the same room and operator-after guards; anything else still runs through `run_expr`. For if, unless and either, I could keep pushing the blocks and skip only the reset. But not pushing them at all is cheaper, and it is only correct when no block has `check_after` set. So `branch_kind_q` tests that, and I require `room_q` for all n cells, so that an overflow still comes where it would have. After that only the condition is pushed. `run_branch_of` asks the control natives' `either_branch` or `if_branch` for the chosen index and runs that block in place, or returns none. The position returned is the last block's `next`.

For callbacks, `call_function` returns false whenever the general call must be made. That covers compiled code being off, fn not being a function, tracing being on, or a callee whose callback cells would not match its compiled call: refined arguments, an argument count other than count, or any spec word beyond the count plus the locals. A static `Site` caches the callee, keyed on fn by `same_q`, `series_cycles` and `callees_forgotten`, because sort uses one comparator over and over. I check room before pushing anything. The sort native and other C++ callers probably still need to be pointed at this entry.

Since `same_q` now runs on every callback, I make it two 64-bit XORs that mask out the header flag bits. This relies on little-endian layout and on a type mask of 0xFF, both of which are static-asserted. I also force-inline `run_callee`, `run_call` and `run_held_form` along the hot path.

Tests should cover these cases:
- [n], [x + 1] and [n: n + 1] bodies return the right values and set n.
- if and unless return none when the branch is not taken.
- either picks the right block.
- A word after a branch that has been redefined as an operator still takes it.
- Deep recursion through quiet bodies overflows at the same depth as before.
- sort with a function comparator gives the same order.
- A comparator that has a refinement, or one that is traced, still works through the fallback.